The source formatting is inconsistent across the preset-loading code, the state validation code and their tests. Anonymous namespace bodies are indented while other code is not, some lines run well past the width the rest of the code keeps to, and include blocks and table initialisers are laid out by hand in varying ways. I want these files to follow one consistent layout, probably the one the project's formatter produces, so that diffs stay small and reviews are easier. Behaviour must not change.

In this file the anonymous namespace holds the preset size limit `maximumPresetFileBytes`, the `presetExtraIds` list that accepts and drops the old tone tilt entry, and `clampReverbDamp`. All of it is indented one level inside the namespace. Top-level code elsewhere is not indented that way. Further down, in `loadPresetFile`, the `values.emplace_back` call that stores each parameter's normalised, snapped value sits on one long line. The validation code and the tests have the same problems: indented namespace bodies, long single-line expectations, and hand-aligned tables.

I want a formatter to settle this rather than touching up lines by hand. That means running it over the whole set of related files together. I will move the namespace bodies to column zero and break the long call after its first argument, with the continuation aligned under it. In the tests, includes get regrouped, probably so each test's own header comes first, and table rows get re-aligned or split one per line. Doing it all at once avoids leaving a half-formatted tree behind. It is whitespace and ordering only. Nothing about the 1 << 20 limit, the clamp of Reverb Damp to 0..100, or the snapping through `snapToLegalValue` should move.

The one real risk is include reordering. A header that quietly relied on something an earlier include pulled in could stop compiling once the order changes. I will build everything and check that. The existing tests should then pass unchanged, since no logic differs. No new test is needed. The thing worth pinning down is the format itself, probably through a formatter check in the build, so the layout does not drift again.